The test fixtures each carry their own copies of the sample condition file paths, their own "load a sample into a fresh workbook" routine, and their own lists of global resets. These copies drift apart; for example, some teardowns forget the weights or the database globals. Every test should start from and return to the same clean program state, and each sample path should be spelled in one place.

The swap fixture declares kGeneral, kCare and kLarge inside its namespace. The optimiser fixture repeats the same three paths. Both declare a load() and a TearDown() that are defined elsewhere, and the other test files reset whatever subset of globals they happened to remember. The generation tests even keep a private titles() helper and spell the paths out literally. I want a shared test header that holds the paths, a resetProgramState() covering shell, db, xl, condition model, weights and messages, loadSampleModel(), and shownTitles(). I am choosing plain inline free functions over a common base fixture because the fixtures differ: some are TestWithParam and some set AppPath or a temp dir first.

In this header I drop the namespaced constants and define load() and TearDown() inline through the shared helpers. The out-of-line definitions of SampleTest::SetUp's siblings, TearDown and load, probably sit in a .cpp that now has to lose them, or they will be defined twice. I also need to check that the names kGeneral and the others do not collide now that they live at global scope. The existing sample tests should keep passing unchanged, which pins down that a fuller reset does not break any of them.